The two process-level benchmarks, evaluation into the main window and start-up against a bare Qt window, each take only 15 rounds. That is too few for this kind of measurement. A single round's ratio swings widely, because how fast a process starts depends on the machine far more than a read does. So the reported median drifts between runs by about as much as its distance from the goal. The benchmarks should give a median stable enough to judge against the goal. The file should also explain why they need more rounds than usual.

Both BM_EvaluationIntoTheMainWindow and BM_StartUpAgainstAQtWindow are registered with Iterations(15). Each iteration spawns processes and records a ratio. The ratio object reports it as "ratio", together with the mean timings per iteration. At the scale of a process start, one round's ratio can vary from about 0.75 to 1.45. Over 15 rounds the median can therefore move as far as the margin to its goal from one run to the next, which makes the result useless for pass or fail. The cause is too few samples, not how the samples are taken. The fix is to collect more of them, and 45 rounds should narrow the median enough.

Editing the two literals in place would work, but the benchmarks share the same reasoning. I'd rather define one constant, rounds = 45, in the anonymous namespace next to Clock and have both BENCHMARK registrations use it. That way they stay in step, and one comment explains the number. I'll add a sentence to the file's header comment recording the observed spread and the old 15-round drift, so nobody lowers it again without knowing why. The counters divide by state.iterations(), so the per-round milliseconds need no change. The cost is three times as many spawns, so the run takes longer; that is acceptable for stability. A check that this works is to rerun the suite a few times and confirm the reported median ratio stays well inside its margin.